Several things on the card window misbehave. When the card first opens, its current section is not marked. When I switch sections while typing in a field, the focus jumps to some other box with its whole text selected, so my next key press wipes that text. Tall or wide main pictures are squeezed in the thumbnail instead of keeping their proportions. The second main field stays read-only even when the card is unlocked for editing. I want the marker shown from the start, switching sections never to put user text at risk, thumbnails in proportion, and that field editable whenever the others are.

Today `setIDSezione` moves `shpSect_` to the tab and sets its visibility from `tab->isVisible()`. That works once the window is on screen. But a card is set up before it is shown, and at that point `isVisible()` is false for every tab, so the marker stays hidden. The question I need to ask is whether the tab is explicitly hidden, not whether it is on screen right now. Using `!tab->isHidden()` answers that either way, so the marker appears as soon as the card opens.

The focus problem comes from the single loop that shows the chosen panel and hides all the others. When the panel holding the focused box is hidden, Qt passes the focus to the next focusable widget. If that widget is a line edit reached that way, its text ends up selected, and the next key replaces it. I want the panel swap to happen in a different order. First I show the target panel. Then, if the focus widget belongs to this window, sits inside one of `panels_`, and is not inside the new panel, I hand the focus over deliberately. Only after that do I hide the rest, so Qt has nothing left to reassign. Fixing the focus after hiding would be too late, because the selection would already have happened. Checking only the section panels keeps focus that lives in the main area, such as the title, untouched.

The deliberate hand-over gets its own helper. It walks the panel's line edits and plain text edits and picks the first one that is not hidden and carries a non-empty "column" property, which is probably what marks a bound field. It gives that box the focus, clears any selection and puts the cursor at the end of the text. If the panel has no such box, as in list sections, the focus goes to its tree widget. Failing that, it goes to the window itself. I check with `isHidden()` here too, because children of a panel that was only just shown may not count as visible yet. The helper needs a declaration in the header, plus includes for `QApplication`, `QTextCursor` and `<algorithm>` in this file.

Two smaller fixes travel with this one. `updateThumbnail` loads the picture into `imgPicture_` but leaves its geometry as it is, so a non-square picture gets stretched. After loading, I resize it with `ThumbnailRect` to fit the picture's size inside `kThumbnailBox`, which keeps the proportions. In `setLocked`, line edits are set read-only with `locked || line == txtMain2_`, which pins that field read-only forever. It should follow `locked` like every other box. The picker change elsewhere, which respects read-only fields, keeps view mode safe.

Tests should cover the following. A card opened before being shown has its section marker visible. Focus a field, switch sections, then type: the earlier field's text is intact, and the new focus sits in the first bound box of the shown section with nothing selected and the cursor at the end. A list section takes the focus on its tree. A tall picture gets a thumbnail narrower than it is high, inside the box. `txtMain2_` is editable when unlocked and read-only when locked.